Several test files define small file-local helpers with very generic names. The play-through test's helper for finding an own fixed object of a given kind and side is simply called OwnObject. Generic names like this can collide or be confused with other helpers or project functions when test sources are built together. I want the helper to have a distinct, descriptive name, with its behaviour and the test unchanged.

OwnObject walks gBattle->mUnits and returns the first active unit that is of type kUnitInanimate, has mSubtype equal to the requested kind and answers true to IsOwnUnit(side). Otherwise it returns null. The HattenInTheSnow play-through calls it for each pennant kind with kAllies and once for kInanimateWire. The name describes the kind but not the side, and it is generic enough that another translation unit or a project function could probably use it too. That becomes a problem if the test sources are compiled together, for example in a unity build. Related tests have the same issue with Reread, StubName, PictureShown and Rate.

I rename it to OwnObjectOfSide, which also says that the side is a parameter. Wrapping each file in its own namespace would be another option. It would be a larger change, though, and would still leave names that read ambiguously. The signature and loop stay exactly as they are, so only the two call sites in HattenInTheSnow need updating. I should search the file for any other call of the old name. No new test is needed. The existing play-through, with its ASSERT_NE checks on the object it finds, already covers the helper. What matters is that everything still builds and the test behaves as it did before.